The source editor has two weak spots. Opening a very large HTML or CSS file from the website directory loads the whole thing into the editor with no limit. The save path is also loose: a file's location is checked to be inside the website directory, but the write then goes to the path again rather than to the place that was checked.

Oversized files should show a "File too large" placeholder instead of their contents, and saving must never overwrite such a file with an empty editor. A save should write exactly where the check said the file is.

Today `loadPreviewSourceFromDisk` calls `OutputIndexFile::readTextFile(path)` and gets back an optional string. Nothing means "could not read", which sets `couldNotReadMessage`. Otherwise the whole text becomes both baseline and document. There is no size limit, so a huge file is read fully into memory and handed to the editor. On save, `savePreviewSource` asks `isWritableLocationUnderRoot` whether the standardized path stays under the output directory. Then it calls `writeFileAtomically` on the same path string. The check and the write each resolve the path on their own, so a link inside the website directory can point somewhere else by the time the write runs.

For reading, I'll have `readTextFile` take the output root as well and return a result with a status, not an optional. That lets the caller tell an unreadable file from one that is too large. When no root is configured, I use an empty result. Only the unreadable status sets the read error. A too-large file leaves the editor empty and sets `m_sourceTooLarge`. For writing, I build a `SitePath::Site` from the root, resolve the location once and pass that same resolution to `site.write`. Calling the old boolean check first and then writing to the path would keep the two steps apart, which is the thing I want to remove.

The empty editor for an oversized file is a trap. Baseline and document are both empty, so a save would overwrite the real file with nothing. `saveSource` therefore refuses while `m_sourceTooLarge` is set. There is a second edge case: the same file can grow past the limit, or shrink back under it, between loads. The path doesn't change, so `changedFile` alone would not fire `sourceFileChanged`. I also track whether the size state flipped and emit the signal when either one changes. That way the view can switch between the placeholder and the editor.

Other pieces move with this. The controller header needs the flag and an `isSourceTooLarge` accessor, and the signal's comment should cover the size case. `SourceWorkspace::showFile` needs a "File too large" placeholder. It should show only when the flagged file is the one being asked for, compared after cleaning to an absolute path. The old helpers in the index file code can go, including `isWritableLocationUnderRoot` and its own link-following. The index lookup there should also accept only regular files, since a pipe under the index name would hang a reader.

Tests should cover these cases:
- A file over the limit sets the too-large flag and shows no read error.
- Growing or shrinking the same file across the limit emits `sourceFileChanged`.
- `saveSource` leaves a too-large file untouched on disk.
- A save through a link that leaves the website directory reports `outsideDirectoryMessage` and writes nothing.
- A normal save lands at the resolved location.